The library writer does not name files the way the command-line tool does. When a folder is added and its name is kept, each file's stored name is the scanned path whole, so whatever form the caller gave the folder path ends up in the archive unchecked. Explicit stored names passed to the writer are also judged by a narrower check than the tool applies. The library should store the same names, and accept or reject the same names, as the tool. A bad folder name should be rejected before any scanning starts, not after walking a large tree.

Today `CheckStoredName` in the writer rejects a name only when it is empty or has a parent component, then separately requires that it have no root and a non-empty final component. For folder sources, `SourceRecords::Collect` calls `CollectFiles` and then fixes each `ScanRecord`. It copies `FileName` into `SourcePath` and erases a prefix from `FileName`. That prefix is `source.path.size() + 1` when the folder name is dropped, and 0 when `keepFolderName` is set. So with the folder name kept, the stored name is exactly the path the caller passed plus the relative part. Nothing checks or normalises the folder part.

The cause is that the library repeats naming logic the tool already has, and its copy has drifted. The tool's path through `FilesUnder` now takes a flag for storing the folder name and computes `StoredFolderName(directory)` up front. Single names go through the shared checker in the stored-names helpers. Rather than patching the local check, I want the writer to call `quarlix::CheckStoredName` for explicit names and `StoredFolderName` for kept folder names. Then the two front ends cannot disagree again. I keep the writer's own extra requirement, no root and a non-empty final component, because a name given for one file has to name a file.

I compute the folder name in the `SourceRecords` constructor, in the loop that counts files, before `CountFiles` runs for that source. A folder whose name would be refused then fails before its tree is walked. I keep the result per source in a new `storedFolders_` vector parallel to `counts_`. It holds an empty string when the source is not a kept folder, so `Collect` can index it the same way it indexes `counts_`. In `Collect`, each scanned record is named by `NameScannedFile`, given the same `source.path.size() + 1` prefix the comment promises and that source's stored folder name. That helper probably strips the scanned folder and puts the stored folder name in front, or nothing when the name is dropped.

The record type also changes. Stores now work on `EntryToStore`, with `Name` in place of `FileName` and the directory fields under `Fields`, so `USize` becomes `Fields.USize`. `NameLength` is no longer set by hand. The scan call becomes `CollectEntries`, which takes `at` before `end`, the reverse of the old `CollectFiles` order. I need to get that order right or the range comes out empty or wrong. The `FilesToStore` lambda in `quarlix_writer_commit` must take a vector of `EntryToStore`. File and bytes sources keep their explicit stored name, and their size is still taken from the bytes or from `QueryStatus`.

Edge cases: a folder added both with and without its name kept, where only the kept one should carry the stored folder prefix. A folder path given with parent components or as an absolute path, which should now give a clean name or be refused. An explicit name the tool refuses but the old check let through, which should now fail at add time. A bytes source must still get no source path.

Tests should pin down several things. The names stored for a kept folder should match what the tool stores for the same folder. Names stored for a dropped folder should be unchanged. A refused folder name should fail before any file is scanned. The writer and the tool should accept and reject the same set of explicit names.